The interpreter frame tests build a whole rendering stack just so text statements have a message window to write into: a recording renderer, a quad batch, an empty archive and a glyph cache, all wired into the box in SetUp. None of it is ever drawn or checked. This couples interpreter tests to render and resource code they do not test. A text page only needs a message window that receives it. The tests should depend on nothing beyond that, while pinning down the same frame boundaries and log lines.

Right now the fixture holds a RecordingRenderer, a QuadBatch over it, a PkdArchive, a GlyphCache and a CTEXTBOX. SetUp calls box_.create(&batch_, archive_, &glyphs_) before pointing game_.box at the box. The comment says this is a real message window "without images or a font". The tests only look at frame ends, wait values and log output, so the renderer, batch, archive and glyph cache are scaffolding. Each of them pulls another header into a test that has nothing to do with rendering.

My plan is to keep a default-constructed CTEXTBOX as a member, skip create() entirely, and still assign game_.box in SetUp. That way the text statements have somewhere to put their pages. I want the box declared after game_, with a comment saying it is never drawn here. That leaves only the ctextbox include, and the recording renderer, glyph cache, quad batch and pkd archive includes go away. Another option is to leave game_.box null or give TestCommandContext a stub box. A null box probably makes the text path crash or take another branch, and a stub would hide how the real box accepts a page. So I prefer the real but uncreated box. What I still need to check is that the text and page-handoff code in CTEXTBOX never touches the batch, archive or glyph pointers that create() would normally set. If it does, the "text statements end the frame" case will fault instead of returning wait 1.

The existing cases already cover what has to stay true. "text statements end the frame" must still give {0, 1} with wait 1, and "a token containing @text, is text" must do the same. The comment above those cases only restates the expected wait, so I'll drop it.